Audio files whose paths are very long (about 1000 characters or more) cannot be read or written, even though the system accepts such paths. Every open should work for any path the system takes. Also, `vardo render IN OUT` with OUT being the same file as IN should not be refused as an existing output.

Every open here goes straight to sf_open, both the duration probe in plannedSeconds and the readers and writers elsewhere. libsndfile keeps the name in a buffer of about 1 kB and rejects longer names with "Supplied filename too long", well short of PATH_MAX. I prefer one shared wrapper next to isStandardStream over patching each caller. Outside Windows, it opens a path of 1000 or more characters itself with O_CLOEXEC and hands the descriptor to sf_open_fd, which then owns it. If sf_open_fd fails, the wrapper closes the descriptor. A write truncates and creates the file. Every sf_open call site moves to the wrapper: the reader, the writer's temporary file, outputIsComplete, recordedProvenance and the probe here.

In planRender, the refusal to replace an existing OUT should not fire when OUT is the same file as IN, so I add a std::filesystem::equivalent check. If IN is missing, equivalent sets ec and returns false, so the refusal still applies. How a same-file render is handled later still needs a look. Tests should render with a path over 1000 characters and run IN OUT on one file.